Filling a user's rights from a template can end with a copy that does not match the template when another program edits it during the fill. The fill starts over a few times, and if the template keeps changing it keeps the last copy, which may hold items the template no longer has, miss new ones, or hold some twice. I want every completed fill to leave the user with exactly the template's items as the template stands when the copy finishes, each once. A template that still exists but has no items then should give no rights and no error box. A refused lock should be reported only once per fill.

Today `fillFromTemplate` runs `deleteTemplateRights` and then `copyTemplateItems` in a loop of up to `kMostAttempts` (3). The copy returns a `CopyEnd`: Copied, TemplateChanged or Stopped. TemplateChanged is decided by comparing what was copied against `templateItemCount`, and it triggers another full delete and copy. After the third attempt the last copy stays, whatever it holds. So the guarantee is only probable, and each retry repeats the whole batched delete and copy.

I'll drop the retry loop and fix the result where it can be fixed reliably: in the last batch of the copy. Inside that batch's transaction, `matchTemplateItems` reads the template's items as they stand at that moment. It compares them with the user's rows carrying the template's tag, writes any that are missing through a small `addRight` helper, and removes extra or duplicate rows. `TemplateItem` (access item plus allowed, with a defaulted `operator<=>`) and `itemOf` make rows from both tables comparable, so I can count them in a `std::map`. Raising the retry count would only narrow the window, while a match inside one transaction closes it. `FillFromTemplate` then calls the delete and copy steps directly, and `CopyEnd` and `templateItemCount` go away.

Edge cases: a template found gone still ends in the "User Rights Template No Longer Exists." box and keeps none of its rows. A template whose items are deleted before the copy ends, while the template itself is deleted later, now ends with no rows and no box, and the existing test needs a per-case `box` flag for that. How Exit interacts with the final match needs a careful look. A `toolkit::UserAction` around the fill should make a refused lock show once, with the list redrawn afterwards keeping its page. The tests should pin down both deletion orders and that no item ever appears twice.